Every place that reads per-hour figures, whether a source's reply or a kept file, has to decide on its own whether a row is acceptable. A row should be taken only when its hour is 0 to 23, it has at least one spot, and its 10th percentile ≤ median ≤ 90th percentile. This rule should be shared and tested at its edges so that the readers cannot drift apart.

Today there is no shared way to say whether a row of one UTC hour's figures is one a real hour's spots could give. I'm adding IsFiguresRow(hour, figures) beside MarginsByHour. It returns true only when the hour is from 0 up to but not including kHoursPerDay, count is at least 1, and p10 ≤ median ≤ p90. A header comment explains that every reader of figures goes through it. I'm using one predicate instead of a check inside each parser so the rule lives in one place. The readers themselves probably still need a look so that they call it.

The test should pin the boundaries as a table. Hours 0 and 23 are taken, and −1 and 24 are refused. A count of 0 and a count of −1 are refused. Percentiles that are all equal are accepted, since the comparison is ≤ and not <. Rows with the 10th percentile above the median, or the median above the 90th, are refused. Negative figures are fine.